When the waveform scope draws on a picture narrower than its 1280-wide graticule background, such as a 1024-wide picture, only the left part of the graticule is kept. The right edge is cut off, and that is where the scale's name sits at the upper right, so the label is lost or arrives clipped. The narrow plane should keep the background's left part together with its right edge, so that every label stays whole and the level lines still run across. This must also hold when the picture is mirrored horizontally.

Today place_bg copies the background into the plane with a single span starting at word 0 and covering plane_words, passing b.w / 2 as the source stride. When the plane is narrower than the background, the copy takes the leftmost columns and drops the rest. On a 1024-wide picture the last 256 columns of the 1280-wide graticule disappear, and the scale's name at the upper right goes with them. overlays_bg_copy already accepts a span array and a count, so I can fix this without touching the copy routine.

My plan is to use two spans. The first copies the left part, plane_words minus an edge width. The second takes the last edge words of the background row, starting at bg_words minus edge, and places them at the plane's right end, at plane_words minus edge. I'll add a constant kRightEdgeWords of 32 words, which is 64 columns, enough to hold the label. Scaling or centring the graticule would move the level lines off their rows and break the markings, so cropping out the middle is the simplest choice that keeps the labels legible. Horizontal level lines are uniform along their length, so they still look continuous across the join.

The edge only applies when plane_words is smaller than bg_words and larger than twice kRightEdgeWords. Otherwise edge is 0 and I pass a single span, which behaves exactly as before for full-width or very narrow planes. With hflip the copy mirrors both spans together, so the label ends up on the left. The existing loop that reads the placed rows for the level lines runs afterwards and should not care how the row was assembled.

For a test, I'll write a background whose last 64 columns have luma 200 and the rest 50, then draw a flat 1024×2 frame with hflip off and on. I'll check that on a row with no hit, columns 0, 959, 960 and 1023 give 200 only inside the edge, which is x ≥ 960 unflipped and x < 64 flipped. The pinned hashes for the 1002-wide case will change and need updating, since that width now shows the right edge too.